On the memory page, if I scroll the channel grid away by hand and then press Down on the list, the selected row comes back into view. But each later Down keeps dragging the view along instead of just moving the row within it. Once the row is visible again, Down should move the row, not the view.

In MemoryPage::showSelection I set the scrollbar to grid_.topRow() - 1. If the current row lies outside topRow .. topRow + ChannelGrid::VisibleRows, I call scrollTo on that row. The view moves, but grid_ keeps its old topRow. On the next selection change the scrollbar is reset from that stale topRow. The row is still outside the range, so scrollTo fires again. The grid model and the view never agree, and the view is what ends up moving.

The fix is to read the scrollbar value right after scrollTo and store value + 1 back as the grid's top row. From then on the grid does the scrolling. I prefer this over redoing Qt's scrollTo placement math inside ChannelGrid, because the view already decides where the row lands.

For the test, I set the scrollbar to 499 and press LIST_SET[1] once. Row 32 should then sit inside the visible range. A second press should leave topRow unchanged and keep the scrollbar at topRow - 1.